In grouped reports, a formula that compares a field with its Previous value is supposed to spot exactly where a new group starts, and row numbers within a group are built from it. That goes wrong when the group field holds Null or when texts differ only by trailing blanks. Numbering then restarts in the middle of a group or fails to restart at a real boundary. Lists built this way, such as the numbered failed-question list, come out misnumbered. The comparison with Previous should agree with the grouping. A plain comparison against a literal should keep its usual rules.

A grouped design holds a "basla" formula: on the first record it is 1, and when {t.g} <> Previous ({t.g}) it becomes RecordNumber. A "sira" formula counts from that start. The pattern only works if the engine's notion of "different from the previous row" matches its notion of "a new group". The grouping puts all Null rows in one group and treats "004" and "004  " as one group. The comparison operators probably do neither. Null against Null, or Null against Previous, likely reads as unequal or as unknown, and texts probably compare by exact code. So either the five Null rows each restart the count, or the count runs on past "004".

The rule I want: where one side of an equality or inequality is Previous of the same field, the comparison follows the grouping. Null equals Null, Null differs from any value, and trailing blanks are ignored. Elsewhere nothing changes. A plain comparison with Null stays false, so {t.g} <> "004" on a Null row yields the else branch. Texts compare by code, so "004  " <> "004" is true there. I could instead relax text comparison everywhere, or make Null compare equal everywhere. That would quietly change other formulas that test against literals. Tying the looser rule to Previous keeps that risk contained, and it is exactly the case grouping logic cares about. I still need to find where the evaluator resolves Previous and binary comparisons, and decide how to mark a comparison as group-aware.

There are edge cases. Previous on the first record has no earlier row, so Previous ({T.G}) = {t.g} must be false there and print "new". This matters especially when the first value is Null, because Null equals Null must not make row one look like a continuation. The field reference inside Previous is written {T.G} in upper case, and it must still resolve to t.g and be recognised as the same field. Numeric-looking texts such as "10", "11", "12" must still split into separate groups.

This matters beyond the engine. The failed-question lists now store Null marks, keys and groups instead of empty strings, so the report side has to cope with Null group values cleanly. I should also check that the grouping sort places Null rows before "004", since the expected print order assumes that.

The test should build one design with a group on t.g, the two formulas, and four detail fields. It then runs three datasets: five Null rows followed by two "004" rows, "004" mixed with "004  " followed by "005", and plain values 10, 11, 11, 12. For each run it first asserts that the n column prints in the expected order, so the other checks are meaningful. Then it checks three things: the in-group numbers restart only at real boundaries, the Previous-equality column shows "new" exactly at group starts, and the plain comparison follows strict Null and by-code rules.